Some variable filters still make the run hang at start-up, sometimes for minutes and with a lot of memory, inside the regular-expression compiler. The existing pre-check only knows some expensive shapes. In particular, a group with several alternatives that can match the empty text, once repeated, is counted as if it had only one. Any filter that cannot be compiled promptly should be refused before the run starts, with a clear message, the same way other bad filters are, so that a bad filter can never stall the run.

Today `initializeOutputFilter` asks `filterRefusal` whether the pattern may go to `regcomp`. The walk estimates the pattern's size with intervals expanded, and counts repetitions of parts that can match the empty text. A closed group becomes an `Item` whose `empty` flag is set when any alternative was empty, by way of `emptyBranch` or `solid == 0`. A following `*`, `+` or `?` then adds exactly one repeat, and an interval adds `times - 1`. So a group like one with two or three empty alternatives, repeated, counts the same as a group with a single empty alternative. The compiler, though, probably builds one empty loop per such alternative, and that is where the cost the walk misses comes from.

The first fix keeps the walk and makes it count properly. Each `Item` carries `emptyWays`, the number of alternatives that match empty. The group tracks `emptyBranches`, bumped at each `|` whose branch had no solid item. At `)` the total is that count plus one when the last branch is empty too. The item gets that total when it is above one, and otherwise 1. A star, plus or question mark then calls `countRepeat(emptyWays)`. An interval adds `(times - 1) * emptyWays`. The product has to be capped without overflowing, so I compare `times - 1` against `cap / emptyWays` before multiplying. `emptyWays` is never zero, because items default to 1 and groups store at least 1, so that division is sound.

Still, the compiler has more slow paths than any walk I write can foresee, and a better estimate will never be complete. So I add a real trial as a backstop in `compileTrialRefusal`. It runs only when the walk did not already refuse the filter. I fork a child, which sets `RLIMIT_CPU` to `kCompileSeconds`, runs `regcomp` with `REG_EXTENDED | REG_NOSUB` and `_exit`s. The parent polls `waitpid` with `WNOHANG` every 10 ms. If the wall-clock wait reaches 4000 ms per allowed CPU second, the parent sends `SIGKILL` and reaps the child. That bound covers a loaded machine where the CPU limit alone would take too long to fire. A normal exit, whether the pattern compiled or failed, means it may be compiled in the process as before. Death by `SIGXCPU` or by the kill gives "the variable filter takes too long to compile".

I could have used a thread with a timeout instead, but a stuck `regcomp` cannot be cancelled, while a child process can be killed cleanly. A timer signal in-process would interrupt code that is not async-signal-safe. The child touches only `setrlimit`, `regcomp` and `_exit`. When `fork` fails, or `waitpid` fails with anything other than `EINTR`, I fall back to compiling as today rather than refusing a filter that is probably fine. `EINTR` during the reap after the kill is retried. The refusal reuses the existing reporting path, so a long filter is still shown by its start only.

Other code needs a look. The interrupt handlers now let a signal before the first `stopIfInterrupted` end the process at once, so a Ctrl-C during the trial probably takes the parent down too. The orphaned child then still dies by its own CPU limit. The new includes are `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cerrno`.

Tests should check two things. A repeated group with several empty alternatives, for example inside a large interval, must now be refused by the walk. Ordinary filters and filters that simply fail to compile must still behave as before. Any refused filter should end before the run starts with the message and the usual status, well within the wall-clock bound.